The report asks the online service for a model name for whatever model identifier the machine reports. That includes virtual machines such as "Standard PC (Q35 + ICH9, 2009)", machines of other makers such as "ThinkPad13,2", and malformed identifiers. It should only look up machines of our own kind that also report a serial number: table identifiers, newer ones from a known family like "MacBookPro99,7", and Parallels guests. Otherwise the report should keep the locally given model name.

The file holds the model table and modeltablename, which finds the display name only by exact match on the identifier. That alone cannot decide whether a machine is ours, because a new model such as MacBookPro99,7 is missing from the table and should still be looked up online. So I add ownmodelidentifier. It accepts an identifier with a table name, or one of the form family, digits, comma, digits, where the family (the letters before the first digit) belongs to some table row. "Parallels" is accepted as well, since such a guest runs on one of our machines and reports that machine's serial. I check digits by comparing against '0' and '9' rather than relying on locale-dependent classification.

The edge cases follow from the split. An identifier without digits becomes all family and has no comma, so it is refused. "MacBookPro13,2x" fails because its minor part is not all digits. An empty major or minor part fails too, and so does a second comma. The report code probably still has to call this before its lookup and also skip the lookup when the serial is empty; the function needs a header declaration for that. A test should run the report over the cases in a table: the known identifier and the new identifier of a known family are looked up once. The known identifier without a serial, the PC string, ThinkPad13,2 and the trailing-letter form are never looked up, so these report the name from the table or "Rechner".